When a serial port opens or a TCP connection comes up, observers are told the link has gone to Waiting before the Opened signal fires. Whatever reacts to that status change sees a link that is open, but the work that opening starts, such as the read-back, has not begun. Listeners should learn of the open link only after that work is already running.

Today `Enter` always calls `Changed()` at its end. `TryOpenSerial` and `TcpConnected` call `Enter(LinkState::Waiting)` and only then emit `Opened()`. So the status notification goes out first, while whatever `Opened` kicks off (the read-back, in the comment I am writing) has not started yet. A listener reacting to `Changed` can then act on an open link with nothing in flight. The fix is to reverse the order: set the state quietly, emit `Opened`, then notify.

I add a `notify` parameter to `Enter`, defaulting to true in the header so every other caller behaves as before. The two open paths pass false and call `Changed()` themselves after `emit Opened()`. I prefer this to moving the `emit Opened()` ahead of `Enter`, because handlers of `Opened` should still see the state as Waiting with the fault cleared, and the rest of `Enter`'s bookkeeping still runs before the emit. A test should check, on both serial and TCP opens, that the Changed-driven observer fires after the `Opened` handler has run, and exactly once.